On a high-resolution screen, where each picture pixel is drawn as a block of screen pixels, mouse clicks and drags land on the wrong picture pixel. A click in the right or lower half of a block hits the next pixel. Every screen pixel of a block should map to that block's own picture pixel, so that drawing in this pixel-art program is precise.

The mouse filter in Hub::FilterMouse builds the message point from mouse->position().toPoint(). Qt reports the position in client coordinates as floating point. On a scaled screen a position inside a block falls between two whole picture pixels, for example 3.5 at a scale of 2. toPoint rounds, so the right and lower halves of every block belong to the neighbouring pixel. The fix is a small helper next to ToQRect and FromQRect, probably called PicturePixel, that takes a QPointF and floors both coordinates with std::floor. Truncation with int() would be wrong for negative positions, which a drag can produce when it leaves the client area, because it rounds toward zero. That needs <cmath>. Flooring only holds up because the application rounds the scale factor to a whole number, so that goes in the application setup.

A test needs to deliver mouse events at individual screen pixels, not client points. So the test helpers gain SendMouseAtScreenPixel, which divides by devicePixelRatioF, and GrabClient, which returns the screen-sized pixels. A test should pin down that every screen pixel of a block, including the last one on the right and bottom, maps to the same picture pixel.